Project files can be in bad states, and the loader and saver need tests that pin down how they behave. A save killed midway leaves a journal beside the file, and loading must undo that half-written save first. If the file is read-only, loading must instead refuse with a message that names the journal. A damaged file must be refused by both loading and saving, and must never be written. A huge table must not be read in full. A number stored as text must load the same way in every locale.

Right now `Database::open` opens the file with read-only or read-write flags. It then runs `SELECT count(*) FROM sqlite_master` to tell a database from any other file. A result of `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes `NotADatabase`, and everything else becomes `Other`. Two cases are not handled. A killed save leaves a hot journal. A read-only connection cannot roll that back, so the load probably fails with a generic error or reads inconsistent pages. The other case is a file whose structure is damaged but whose header and schema still read cleanly, such as two tables sharing one b-tree or a page that nothing owns. That file passes the first query. A load then takes one table's numbers from another table's pages, and a save can overwrite data it does not own.

In `open` I undo an interrupted write before reading. Only a read-write connection can do that, and it only happens when the file and its folder are writable. I check the mode bits as well as `access()`, because a privileged user would otherwise write a file marked read-only. If write access is missing, I throw `ReadOnly` with a message that names the journal and leave both the file and the journal alone. That is better than quietly reading the half-saved state. The damage checks go behind the same open, so load and save both refuse with `NotADatabase` and a text that says "damaged".

The first test uses a real killed write, made with support helpers that simulate a killed write and add damage. It runs over three cases: project tables, `_Programmparameter`, and a read-only file. In the writable cases both loaders must return the values from before the kill and remove the journal. Afterwards `checkPages` must pass, and no `q_ballast` table may be left. In the read-only case the error kind, the journal name in the text, and the unchanged bytes of both the file and the journal must be checked. Permissions are restored so later tests are not affected.

The damaged-file test runs four steps: load, load program parameters, save, and save program parameters. Each step must fail as `NotADatabase`, with the file path and "damaged" in its text. The file bytes must stay unchanged after every step, because a save that writes before it notices the damage is exactly the harm being prevented.

The huge-table test guards against the cost of those checks and of loading itself. It grows `Ausdruck` or `_Programmparameter` to 2^21 records, with the file above 40 MB and only the first record matching what was written. The loaders must still return the first record's values and read under 1 MB, measured from `rchar` in `/proc/self/io`. That counter is Linux-only, so the test asserts that the start value is non-negative rather than skipping silently.

The last test gives `p1Max` a column with no declared type, so a text value stays text. In both the C and German locales, "2.5" and " 1.5e3 " must parse, and a real 12.75 must pass through. "2,5" and "1,000.5" must be refused as not a number, and "inf", "-1e999" and -9e999 must be refused as infinite. Each refusal must name `p1Max`. Parsing therefore has to ignore the user locale that `numtext::setUserLocale` sets. In the main-window tests, the "default project no database" row moves to a new test in which an unloadable default project is kept and replaced.